The DICOM repair rewrite handles only one kind of bad native PixelData: a value cut off by the end of the file. Some files state a PixelData length shorter than the image their rows, columns, samples, frames and bits allocated call for, even though the full image bytes are still there. The rewrite copies these short, so the repaired file still disagrees with itself. Such values should never come out short. When the image's missing bytes are exactly what follows the value up to the end of the file, they should be taken into the value. Otherwise the value should be zero-filled the same way a cut value is. The caller should be told how many bytes were taken.

A related case also needs handling: a bare data set with no preamble whose group 0002 is written in implicit VR should be recognised.

Today dicom_rewrite fills in native PixelData only when pixel_end runs past the buffer, and it reports the filled-in bytes in missing_pixel_bytes. A defined length that is wrong but still inside the file is left alone, because nothing compares it with the image size the header implies. So I need a way to compute that shortfall. I'll declare dicom_native_shortfall in the header. It returns the bytes the value lacks of its rows × columns × samples × frames cells of bits_allocated bits, packed. It returns 0 when nothing is lacking or the header gives no size. Its *follows output says whether exactly those bytes, plus any pad byte for an odd image, run to the end of the buffer.

Taking the bytes only in that exact case is deliberate. If something else follows the value, such as a trailing padding element, swallowing it would corrupt the data. In that case I zero-fill and keep the element after the value, as for a cut value. Zero-filling is still refused when the shortfall exceeds the bytes present, or exceeds the existing zero-fill limit, and that returns the "缺少 N 字节" message. A short-VR header can't carry a large length, so the rewrite switches to OB or OW. I also need to guard packed cells: with 1-bit or 12-bit data the stated length is smaller than cells × 2, and that must not count as a shortfall.

rewrite_outcome gets taken_pixel_bytes, and the dicom_rewrite comment is updated to match. The header comment for dicom_meta_is_implicit also widens: it will also return 1 for a bare data set whose group 0002 reads entirely as implicit VR and contains a transfer syntax UID.

The tests should cover these cases: exact trailing bytes in explicit and implicit VR; an odd 8-bit image with its pad byte; an element after a short value; one byte too few and one byte too many; more missing than present; and packed 1-bit and 12-bit cells.